Several buttons in the main window's command row do nothing when clicked: the password/Connection button, the Help button and the View Graph button. Cell editing in the grid is also missing. Users need these commands wired up the way the other buttons are, with failures reported the same way, so that the main window is complete and usable without workarounds.

Right now the Form1 constructor builds a table of buttons and member commands, and it connects each one through runGuarded, so errors turn into messages instead of escaping. m_passwordButton, m_helpButton and m_viewGraphButton are laid out but never connected. The grid's selection model feeds only currentRowChanged, which as far as I can tell just keeps the navigator position in step. Connection and Help are plain Form1 methods, connectionCommand and helpCommand, so they belong in the same table and get the same guarding. The graph/table command carries its own state and dialog, so I make it a GraphTableCommand object owned by the window. Its button gets its own guarded lambda because the table holds only Form1 member pointers.

Editing moves into a GridEditing object. It listens to currentChanged and not currentRowChanged, because editing depends on which column is current and not only the row. It also listens to resultReplaced, so its state resets whenever a new result set lands. The private currentRowChanged goes away. I still need to check that syncPosition keeps the navigator in step without it. The header needs the forward declarations, the friend declaration, the accessors and the new services: prompts, contig and openUrl, so tests can inject fakes. Tests should check that each new button reaches its command, that a thrown error still goes through runGuarded, that editing follows a column change within the same row, and that editing resets when the result is replaced.